A restart of streaming must never leave the engine looking idle before its streams run again. Today, when the device stops and starts again while streaming, the resume can clear the "streaming wanted" state. If the stream start is then deferred to a work item behind the rate request, code that checks streaming without the engine mutex (rate and configuration changes, the clock poll) can accept another rate under streams about to start. Every restart path should behave the same way. The MIDI running state, which dispatch-level code changes, should also stop racing.

When the device starts again and streaming was running, `Start` resumes streaming with its own copy of the restart logic. At dispatch it queues a restart work item. At passive level it takes the mutex, stops the streams and writes `m_StreamingWanted` to 0 before it calls `StartStreaming`. It sets the flag back to 1 only if the start succeeds and is not `kStreamsStartLater`. So when the start is deferred behind the rate request, the engine reports not streaming until the work item runs. During that gap `IsRateSupported` can accept a different rate. `ControlStreaming`'s restart path already keeps streaming wanted while the streams stop, though a deferred start without `keep` clears it too, so the two copies have drifted apart. The fix is to drop the copy and have `Start` call `ControlStreaming(StreamingRestart, false)`, keeping `m_RestartMark = 1`. The existing code takes care not to double a queued restart or start. The old code guarded that with `m_PendingRestart` and `m_PendingStart`. I need to check that `ControlStreaming`'s dispatch branch applies the same guard, since I am moving that responsibility there.

Inside `ControlStreaming`, the stop/start branching with `kind` tests scattered through it hides this rule. I'd rather split it. Stop stops the streams and clears the wanted flag unless `keep`. Restart goes through a `RestartStreamsLocked` that stops and then starts. A shared `StartStreamsLocked(restart, keep)` carries one rule for every start. A deferred start changes nothing. A success sets the flag to wanted and stamps `m_LastStartTick`. A failure clears the flag unless `keep`, so streaming is never wanted for streams that will never run. One small difference: a plain start that fails without `keep` now also clears the flag. For a first start that should make no difference, since the flag is normally clear there.

There is a second hole. A restart that left its start to a work item ends with streaming wanted and no streams. When that deferred `StreamingStart` arrives, the current early exit sees `m_StreamingWanted` and returns `kStreamingNothingToDo`, so the streams might never start. The exit should also require `m_Transport.AreStreamsRunning()`. That way the deferred start falls through to `StartStreamsLocked`.

MIDI has a related problem. `m_MidiState` is written from the output tick and the input completions at dispatch level without the mutex, and at passive level under it, all with plain reads and writes. Two dispatch callers can both see the same state, both change it and both queue work. I'll add an acquire-read helper and an interlocked-write helper and use them everywhere. In the dispatch branch of `SetMidiRunning`, I'll change the state with a compare-exchange from the value read. If another caller got there first, its request stands and this one returns. A failed `QueueWork` restores the old value only if the state is still the one this call set. `OnMidiInData`, `RunMidiWork`, `EnsureMidiRunning`, `IsMidiRunning` and the test accessor `GetMidiState` switch to the acquire read.

`StartMidi` currently sets the input callback every time, even while IN completions may be reading it. I'll set it only when `midi.IsRunning()` is false, just before the IN transfers go out. The MIDI IN transfer code is also getting a handshake between recycling and cancelling, with release writes to `MidiStopping`. My state changes rely on that work but don't touch it.

The test should run every restart path: a restart with the rate already set, a stream error's restart queued from dispatch, and a device stop and start whose stream start is deferred. It should configure a second listed rate and check repeatedly, at fine intervals of machine time and whenever a work item returns to passive level. At every check the engine should report streaming and should refuse the other rate. The checks need a re-entrancy guard because they take spin locks themselves.